When input text already contains something shaped like our entity placeholders (for example "<<<URL_1>>>") or like a stash key written in another case ("ENTSTASHA"), normalization can confuse it with its own markers. An entity can then be restored in the wrong place, or the caller's text can be lost or left unread. Caller text of these shapes should be read like any other text, and every real entity should be restored exactly where it came from.

Right now normalize_with calls extract_gated, and it numbers placeholders with a counter that starts at 1. So a real URL can get <<<URL_1>>>, which is the same as a placeholder the caller typed. After that, stash_placeholders hides every placeholder-shaped token without telling ours from the caller's. Its regex also matches the key prefix only in lowercase. If a pass lowercases "ENTSTASHA", the put-back can mistake it for a key.

I will have extract_gated skip ids that caller placeholders already use, with a flag that is off by default so other callers keep their behaviour. Then I will pass stash_placeholders the set of placeholders we produced; anything else in placeholder shape stays as plain text and the language passes read it. The prefix regex becomes case-insensitive. Tests should cover "x<<<URL_1>>>y" together with a real URL, a leftover <<<EMAIL_2>>> together with an email, and uppercase or mixed-case prefixes, across en, ms, id, zh and zh_my.